The request dump in the service log has two problems with bodies. First, the bound on a dumped body counts input bytes, not log characters. A body of control bytes, each escaped as four characters, can therefore put about four times the intended text into the log. Second, upload routes (project files and project JSON) have their bodies dumped like any other request, so users' whole projects land in the log. Wanted: a body takes no more log text than the bound, escapes included. An upload is shown only by its announced size and its file's bare name, never its bytes.

Today AppendEscaped takes the smaller of the text size and `limit`, escapes that many input bytes, and appends a "more bytes not shown" mark for the rest. Each byte can become up to four characters ("\x01"), so a body of kDumpBodyBytes control bytes writes four times kDumpBodyBytes characters. I want `limit` to count written characters. Each escape is built whole into a small buffer and written only if it fits, so no escape is ever cut in half. The loop index then says how many input bytes were consumed, and that gives the count for the trailing mark. A `limit` of npos still means unbounded.

For uploads, the dump has no way to tell an upload body from any other. I do not want it to guess from the path or the content type. The router already knows a route's BodyRule, so on a full match with kUpload it sets `req.context[kUploadRouteContext]`, and DumpRequest checks that flag. The replacement text gives the announced Content-Length when there is one. Otherwise, if the body has fully arrived (not `body_pending`), it uses the actual body size. A chunked, still-pending body gets "size not announced".

For a multipart form, FormFileName scans at most kDumpBodyBytes of what has arrived for a Content-Disposition header with a filename. It strips the sender's directories at the last slash or backslash, and the result is escaped like everything else. If a header line is cut off by the end of the data, the scan stops and no name is shown. Non-multipart types, such as the JSON upload, get the size only.

Tests should pin several things down. A body of exactly kDumpBodyBytes bytes of 0x01 yields kDumpBodyBytes/4 escapes followed by the exact remaining-bytes count. The three upload cases should each show their exact replacement line: multipart with a length, chunked and pending, and a JSON body without a length that uses the real size. In every case the file bytes and the directory names must be absent. The control byte in the file name must appear escaped. An end-to-end service test should check the same for the file and JSON upload routes, and that a 100000-byte control body stays near 4 KiB of log text.